The income/expense report view has no way to print. Its button bar only offers export to Excel, showing the group tables, and hiding the groups or the final overview. Users want a print button right next to export, with a choice between a print preview (printer and PDF reachable from there) and saving straight to a PDF file. The printout should include the final overview exactly when it is currently shown on screen, the same rule the export already follows.

Right now TfrmPenDenReport::buildButtonBar creates btnExport and three other buttons. ExportReport hands m_report, m_finalSummaryVisible and window() to m_services.exportReport. Printing should follow the same pattern. The view stays a thin front end, and the real work lives behind IReportViewServices, which gains a printReport taking a PrintOutput. So I add a PrintReport(PrintOutput) slot that forwards to m_services.printReport with the current m_finalSummaryVisible state. The group tables window wants a print button too. Rather than building a menu button twice, I use a shared makePrintButton helper that takes a callback. The view passes a lambda calling PrintReport. btnPrint goes into the buttons list right after btnExport, so the existing loop styles it like the others. I still need to check what that loop does to every button except btnExport. The header now includes ReportViewServices.h for PrintOutput, so the old forward declaration of IReportViewServices is dropped.

The test should pin down several things. btnPrint has Qt::NoFocus, like the other bar buttons. A plain click produces a Preview print. The menu's second action produces a PdfFile print. The visibility flag is read at the moment of printing, not when the button is built. To check that, the test prints once, then hides the final overview, then prints from the menu, and expects {true, Preview} followed by {false, PdfFile}.